Undoing a sale can clash with a sale or undo that was cut short, for example by a crash or a full disk. Today the undo goes ahead while the unfinished work is still unsettled. It can then act twice on the same record, or work over changes that are not done yet.

Before anything new happens, leftover work should be finished. A record whose sale or undo is still open must not be undone or deleted, and the caller should be able to tell such a record apart from a failure.

At present `PurchaseUndo::undo` reads the record first and takes the journal lock only after that, just before it builds its own journal. It never looks at journals left behind by a copy that stopped, so it can start an undo on a record whose sale or undo is still open. `remove` deletes a record without asking whether it is still in a journal. The journal format is changing so that each step carries its own mark. With that, whoever takes the lock has to finish the leftovers first. I'll move the lock to the top of `undo`, run recovery there, and return early when recovery leaves something unsettled or when this record still has a journal. That is better than reporting it as `Failed`: nothing was touched, and the caller should show such records apart.

In the header this means a new `Pending` result and a `pending` list in `Run`, so `undoAll` can collect these records. `remove` must return false for them. `Failed` now also covers the case where putting everything back was impossible: the record is hidden and the undo is left for recovery to finish. Tests should pin down several behaviours. An undo started over a leftover journal finishes that journal first. A record with an open journal gives `Pending` and stays untouched. `remove` refuses such a record. Once a run ends, no hidden files are left over.